The step decoder searches its half-step pattern table for every coil pattern it is fed. It does this at every simulated step, so long simulated jobs spend needless time there. Performance work is under way in other parts too, such as painting and preview mapping. The decoder should count forward, backward and fault steps exactly as it does now, but the per-step cost of finding a pattern's phase should drop to a fixed, trivial amount.

Today StepDecoder::take, once the new pattern differs from the latched one, runs std::find over HALF_STEP_PATTERNS. A miss counts a fault and leaves the phase alone. A hit turns the entry's offset into the phase, and the distance ahead, modulo 8, decides the direction. The lookup is a linear search done on every step. The pattern is only four bits, so I can build a constexpr table of 16 ints with a lambda. Every slot starts at -1, and each table entry writes its own index into its slot. Then a negative value means a fault, and otherwise the value is the phase, with no searching and no pointer arithmetic.

The pattern is masked with 0x0F before indexing. feed already masks the value it derives, but the extra mask in take keeps the array index in range whatever the caller passes. Built in one pass, the lookup returns the last index if a pattern ever sat in the table twice, while std::find returned the first. I assume the half-step patterns are distinct, as they should be. <algorithm> is no longer needed, and I need <array> and <cstddef>. A test should run all sixteen patterns through the decoder. It should pin down that the eight valid ones step forward and backward correctly and that every other pattern counts as a fault and leaves the phase unchanged.